The colour markup fuzz harness checks each parsed run and its colour only by searching the whole text. Runs that come out of order, or colours taken from anywhere in the text, still pass. Each run is also a fresh search of the full text. The check should require runs in text order, with each colour coming after the previous run or carried over from it.

Today, for each run i, FuzzColourMarkUp calls units.find on texts[i] and on colours[i] across all of units. A colour may also be "black". The total length of the runs is then compared with text.GetLength(). This misses two things. The parser could return runs in the wrong order, or duplicate runs, and nothing would catch it. Each search also starts again from the beginning, so a long input with many runs costs a full scan per run.

I'll keep an offset, at, that moves forward through units. The colour check accepts "black", a colour equal to the previous run's colour (for i > 0), or a colour found at or after at. The run text must be found from at, and then at moves to the match position plus the run's length. Allowing the previous colour covers a colour that carries on past a run boundary, where its name appears earlier than at. An empty run matches at at and does not move it, which is fine. The final total-length check stays as it is. A test should feed reordered runs and a colour that appears only before the current position, and both should be rejected.